Several function declarations in this header in the quillmere::pemrith namespace are wrapped across two lines. They would fit on one line under the wider line limit the project now formats to. Other files are being reflowed to that limit too: joined string concatenations, single-line short bodies, reindented switch cases. Left alone, this header stays out of step with them, and the next formatter run produces noise. The declarations should be laid out the way the formatter now wants, with no change to any signature, default argument or comment.

Five declarations here are split after the first parameter, with the `const json::value* data = nullptr` parameter aligned under the first parameter on a second line. They are check_type_of_comment_handler, utc_time_to_iso_format, parent_post_description_handler, parent_post_is_brand_post_handler and post_type_handler. That wrapping suited a narrower column limit. The neighbouring sources now join lines that run well past it, such as the ValueError message in bad_time and the TypeError in comment_post_time_handler. So the limit in force has probably been widened, and these declarations now fit whole.

I only join each one onto a single line. Parameter names, types, the `= nullptr` defaults, the order of declarations and the doc comments stay exactly as they are. I avoid rewording the comments or adjusting the declarations that are already on one line, because this should be a pure reflow that is easy to review. Since declarations are all that change, the ODR and ABI are unaffected. Callers that rely on the defaults, such as utc_time_to_iso_format taking a null current_time, keep working.

The matching header with comment_post_is_brand_post_handler and its own utc_time_to_iso_format gets the same treatment. The implementation files are reformatted alongside. I should still check that the project's formatter configuration actually sets the wider limit, so a later run does not wrap these lines again. Nothing behavioural needs a new test. The existing suite should build and pass unchanged, and a formatter check in dry-run mode over the header should report no differences.